When a watched property is an accessor, the watcher always gets the value beneath the getter rather than the accessor's own value. That is only correct when the accessor cannot be called again: before SWF 7, or at the deepest watch level. In SWF 7 and later, below that depth, a watcher of an accessor property should see the getter's value again, as the player does.

Right now, in Vm::set, when a watch fires on a property that has a getter, I always bump that property's watchLock, as long as it is below 255. The raised lock makes the watcher see the underlying value instead of going through the getter. That fits SWF versions before 7, where no accessor can be called again. It also fits the case where the watcher is already at its nesting limit. In SWF 7 and later, below that limit, the getter should still run, so locking every time is too strong. I'll take the lock only when version_ < 7 or when w->second.running + 1 >= kMaxWatchDepth. I keep the rest as it is: the 255 cap, finding the property again by key after the watcher may have moved it, and the Unlock guard.

Tests should cover three cases. On SWF 6, an accessor property's watcher still receives the underlying value. On SWF 7, a shallow watch sees the getter's result. On SWF 7, a recursive watch that reaches kMaxWatchDepth falls back to the underlying value. I still need to check whether the Unlock guard only undoes the increment when it actually happened. If it decrements unconditionally, it has to follow the same condition.